Starting the program feels slower than it should. Writing the address store involves a deliberate key derivation, and today it starts at once and competes with the window coming up. Only the updater reads that store. The window should appear first, and the store should be written afterwards. Every start must still end with the store written, including starts that end early.

Today `StartupCheck::run` launches the `storeManifestUrl` task with `std::async` right at the start, before the manifest is fetched. The destructor only waits on `publishing_` if it is valid. The expensive key derivation therefore runs alongside the rest of start-up and the window. The updater is its only reader. If the user declines the update, nothing needs the store until much later.

I'll move the launch into a separate `publishAddress` method that does nothing once `publishing_` is valid. `run` calls it right before `publishing_.wait()` on the update path. `MainWindow::start` queues it with a zero-delay `QTimer::singleShot`, so it runs after the window has shown. The destructor calls it too and then waits, so that a start that returns early still writes the store. Calling it more than once must be harmless. Tests should check that exactly one write happens whichever path is taken, that it is finished before the updater starts, and that the destructor alone still writes it.